The package-page tests for demos, tools, docs and add-ons each build the same fixture by hand: a service fixture, the page's service with a 10 ms delay, its registry under a "…/installed" key, a notify fake and the presenter. Only the types and the registry key differ between them. This repeated wiring should live in one shared, reusable test fixture. Then a fix or tweak happens once, and a new package page test needs only a few lines.

Each test's `Page` struct declares `Fakes::ServiceFixture f`, then a service built from `f.fs, f.config, f.rest, nullptr, 10ms`, then a registry on `f.fs, f.config` with its own installed key, then a `Fakes::NotifyService` and a presenter built over service, registry and notify. That is why every file pulls in `std::chrono_literals` and the NotifyService header. I want a templated base fixture, parameterised on service, registry and presenter types, that takes the registry key in its constructor. It keeps the member names `f`, `service`, `registry`, `notify` and `presenter` as they are. That way each `Page` can inherit from it and its helpers (`folderOf`, `f.path`, `service.tasks()`) keep compiling unchanged. A macro or a plain helper function would not give named members the tests can reach, so a base class is the cleaner fit.

Declaration order matters. `f` has to be constructed before the service and registry, and the presenter last, which is what the current member order gives. The base needs to keep that order. In the demo test, the constructor still calls `presenter.init` with a `DemoProvider` on `f.rest`, and the destructor still calls `deinit`. Both run from the derived class, where base members are fully built and still alive. The doc page's destructor that waits for tasks likewise runs before the base is torn down. Existing tests should pass unchanged, and that is the check. The demo presenter is also being moved onto the shared page flow, so the demo tests also show that uninstall and blocking still behave.